The simulated parallel-port programmer answers the host's requests faster than one port access, so the host's echo-wait loops never actually wait, and simulated timings are shorter than on real hardware. The simulator should behave like a real adapter so timing assumptions such as the P9 hold actually get tested.

Right now kEchoDelayNs is 800 ns, below kPortAccessNs of 1000 ns. Every wait for the Zad circuit's echo therefore ends on its first poll. A host Tick takes 9 us and the clock's high phase in a PulsePgc takes 10 us. Because the loops never spin, a host that mishandles a late echo would still pass. Delays counted in Ticks also come out shorter than the hardware would give. I am raising the delay to 1500 ns, between one and two port accesses. Each wait that follows a request write then misses once and succeeds on the second read. A Tick becomes 11 us after another access and 12 us back to back. Delay(n) lasts 12 (n + 1) us, so Delay(120) holds the clock high for about 1.45 ms, which covers P9's 1 ms.

Slower ticks move when the host samples, so two things elsewhere need attention. First, the adapter's pins should start from the 00h register state. Second, the chip model currently releases the data line on the 16th falling edge. I want it to keep driving each read bit until the next rising edge so the host can still sample the last one. Tests should pin the 11/12 us Tick durations, Delay(120) meeting P9, and a correct final read bit.